Saving plugin state currently reads the control ports outside of run(). LV2 allows ports to be read only in run(), and the save also waits on the instance lock for as long as it takes. Saving should capture the program exactly as the last processed block left it, without touching the ports.

Right now Lv2Plugin::Save takes core.instanceLock through a SpinGuard with kUnboundedAttempts, calls ReadControls, and only then fetches the chunk. The intent was to catch a port value the host set but had not yet processed, as when Ardour saves a session right after a parameter change. That is exactly the problem. Port buffers belong to run(), so reading them from the save path breaks the contract. It also makes a non-audio thread spin against run() with no bound on the attempts. I will drop the lock and the read, so GetChunk serializes whatever the last block produced. I will also rewrite the comment to explain why a pending port value is absent from the saved state.

Leaving that value out should be acceptable. Hosts probably store port values beside the state and set them again after a restore, and the next block then picks them up. The restore-time glide from the old value to the port's value is the trade I accept here.

The state test currently sets the wet control after Run and expects the restored instance to carry 12.0 normalized to the wet port's range. That setup and its assertion need to go. The remaining per-parameter equality between a and b after Restore should still pin down that the saved chunk matches the instance as the last block left it.